Movies played by the engine get no input at all. The pointer never moves, no mouse button or key is ever pressed, Key.isDown and getCode always answer false or 0, _xmouse and _ymouse are always 0, and buttons never react. This is fine for a screen saver, which input ends, but it is wrong for anything interactive and for reference runs that were recorded with input. The host should be able to pass pointer position, mouse buttons, the wheel, and key presses with their characters. The movie should then dispatch them the way Flash Player on Windows does, running its handlers before each call returns.

Today the movie class has no way to take input. The Key builtins answer isDown and isToggled with false and getCode and getAscii with 0. The comments in Key and Mouse say this is deliberate, because any key or mouse movement ends a screen saver. getProperty answers _xmouse and _ymouse with a fixed 0. That assumption no longer holds. Recorded corpus cases come with input, and the player needs to pass pointer and keyboard events through, so the movie has to keep input state and dispatch it.

I'll give the movie a public surface that matches what Player forwards. It has mouseMove with stage-pixel coordinates, mouseDown and mouseUp with a small MouseButton enum (Left, Right, Middle), mouseWheel with a line delta, and keyDown and keyUp with Flash key codes and an ascii value. Player re-exports the enum, and it filters out non-finite coordinates before forwarding. Keeping the enum on Movie means Player needs no type of its own. Each call has to run whatever it queues before returning, so a caller can read traces right away.

For Key, I'd rather not reach into the movie from the builtins. I'll add virtual keyIsDown, keyIsToggled, lastKeyCode and lastKeyAscii to ScriptHost, with defaults that keep the old "no input" answers. The movie then overrides them from its state. The state is two 256-bit bitsets for held and toggled keys, plus the last code and ascii. The overrides must bounds-check: codes outside 0 to 255 answer false rather than index the bitset. The builtin side also rejects non-numbers and out-of-range values. Mouse buttons also count as keys 1, 2 and 4, as Windows numbers them, so Key.isDown(1) sees the left button. The code that sets key state when a button goes down still needs to do that.

Dispatch follows Flash. Clip events go to every clip, newest first, then the Mouse or Key listeners get their broadcast. I'll keep this in Input.cpp with helpers dispatchToClips (with a flag for whether handler methods run, or only onClipEvent blocks), broadcastInput and keyChanged. Buttons need their own state machine, which goes in ButtonInput.cpp. It tracks the topmost button under the pointer by hit-testing its hit area, and treats clips that act as buttons the same way. It also queues a button's condition actions on each transition, and keyPress handlers that name the pressed key. Only the hovered and pressed button ids are stored (0 for none), not pointers, since the display list may drop either object between events. A mouseIn helper maps the stage pointer into a clip's own coordinates, and _xmouse and _ymouse use it.

The Key and Mouse file comments need updating to describe the new behaviour. The corpus runner and the command-line runner replay an input.json beside the movie after each frame, up to the next Wait, through an InputReplay parser. A malformed file has to show up as a failing case with the parse error, not be silently ignored.

Tests should pin down several things. Key.isDown and getCode should reflect a keyDown and clear on keyUp, and Key.isDown(1) should follow the left mouse button. _xmouse should follow mouseMove inside a scaled or moved clip. Listeners should hear onMouseMove, onMouseDown, onMouseUp, onMouseWheel, onKeyDown and onKeyUp, with clip events going newest first, ahead of the listener broadcast. A button should see press and release on the left button only, and roll out when the pointer leaves it. Out-of-range key codes must answer false without touching state.